When an RTF file contains tables, the importer does not build them as tables. Cell text probably lands in the document as ordinary paragraphs, so the table's rows and columns are lost. Tables should come through as real tables in the document, with their rows and cells filled and each cell's paragraphs formatted. The text around a table should keep its place. A table at the very start of the document, one right after another table, or one at the end of the document should not gain a paragraph that the file does not have.

The document builder only knows paragraphs, runs, images and lists. It tracks whether a block is owed, whether a break is pending and whether the current paragraph is empty, but it holds no table state. To build tables, the builder needs calls to start a table, start a row, end a cell's last paragraph, move to a given column and end the table. It also needs to remember the current QTextTable and row. A QTextDocument always has a paragraph before and after a table. Where the file has none, that paragraph gets marked with docformat::kTableGap so a writer can tell it apart from a real one. This covers a table at the start, one right after another table, and one at the end. That last case is why the builder needs a flag meaning "nothing came yet after the table". startRun, addImage and endParagraph clear it, and finish checks it.

Rows are appended in growing chunks instead of one at a time, so a long table is not rebuilt for every row. The unused rows are removed in endTable. Removing rows in Qt 6.4 loses the block format of the paragraph before them, so that format has to be read and restored. moveToCell adds columns when a row has more cells than the table has. It also resets the paragraph state the builder keeps, such as m_blockOwed, m_blockEmpty and the previous-bullet state. endCell formats the block without owing a new one.

Tests should cover several cases. The first is a table at the start and at the end, with gap paragraphs and no extra text blocks. The second is two adjacent tables. The third is a row that is wider than the first one. The fourth is a many-row table that ends with exactly the rows it was given, with the last cell's format intact. The test renderer probably needs to show tables and the gap marker.